When someone types an English word on the Russian layout and follows it straight away with a comma, period, semicolon, quote or bracket, the word is not recognised and stays garbled. For example, "Рщцумукб" is meant as "However," and "Ерфтлыю" as "Thanks.". These words start sentences and clauses all the time. They should be converted to the English word, and the mark after it should be kept.

Right now checkCyrillic converts the whole Cyrillic word to Latin with convertScript and accepts it only if enDict.Has the result. A trailing б, ю, ж, э, х or ъ comes from the keys , . ; ' [ ] on the Russian layout. That letter converts to the mark itself, so the converted string is "However," and the lookup fails. I keep the whole-word lookup first and leave it unchanged. Only when it fails do I check whether the last letter is one of those six mark-key letters and the word is at least kTrailingPunctMinLength long. If so, I strip the last character and look up the lowercased remainder. The caller needs the mark, so I store it in trailingPunct and return the prefix alone.

For that fallback I use hasWord on the English list rather than Has. Has probably accepts stems too, and stems would let far too many Russian words whose last letter is б or ж count as English. The minimum length guards against short words. Tests should pin "Рщцумукб" → "However" with ',', "Ерфтлыю" → "Thanks" with '.', and lowercase "ерутж" → "then" with ';'.